When no wait dialog is installed, a waiting open shows a Retry/Cancel box as soon as another process holds the file. Another register in the same data folder holds its tables briefly for each sale, and for a second after, and while it starts. Cashiers then get boxes over nothing. Such short holds should be waited out silently, and the box should appear only when a hold lasts too long.

Today, in ZemtaOpenFileWait, the first failed open with no wait dialog goes straight to the box path. It sets waiting, releases the locks through released.emplace(), and asks with the message box, retrying a second after each Retry. I'll put a quiet phase ahead of that. When the show callback is empty, I'll note a deadline from a monotonic clock, release the API and refresh locks so the holder can finish, and retry every few milliseconds. Only once the deadline passes does the existing box logic run. The dialog path and the noWait/messages-off early returns stay as they are. Because the locks may already be released, the later emplace needs a guard. A spin of fixed count would be the obvious alternative, but it depends on how long each try takes. A deadline doesn't.

The length needs a setter, setQuietFileWait, which returns the previous value, with 5000 ms as the default, and it should be atomic. The existing box tests need the quiet wait set to 0 in SetUp and restored in TearDown, so that the box still asks at once. A new test should hold the file exclusively, release it from another thread after a short delay, and check that the open succeeds with error 0 and no box was asked.